The start-up benchmark's bare baseline program is slower than it has to be. It fills the list box and the combo box with redrawing left on and with no room reserved ahead, so each added headword can cost a repaint and a reallocation. A baseline should show the quickest fill the controls allow, or the comparison with the real program tells us little. Make the baseline that fast, and update the header comment to say so.

Today Fill loops over the words and sends LB_ADDSTRING and CB_ADDSTRING for each one, then calls UpdateWindow on the parent. Nothing stops the controls from invalidating and possibly repainting as items arrive, and their item storage grows a piece at a time. So the baseline pays overheads the real program might avoid, and it stops being a fair lower bound. The fix I have in mind: send WM_SETREDRAW FALSE to both controls before the loop, and pre-size both with LB_INITSTORAGE and CB_INITSTORAGE using words.size(). After the loop, turn redraw back on.

Turning redraw back on does not repaint by itself. So I call RedrawWindow on the parent with RDW_ERASE, RDW_FRAME, RDW_INVALIDATE and RDW_ALLCHILDREN to invalidate everything. The existing UpdateWindow then paints it, and the recorded moment still means "in and painted". I could have hidden the controls while filling instead, but showing and hiding changes the window state, and SETREDRAW is the usual approach. Fill runs twice, once for English and once for Sindhi, so storage is reserved per call. That is a hint, not a limit, and its second argument is left at 0. The header comment needs a line saying the fill uses drawing off and one redraw at the end. A check should confirm the times file still gets both moments and that the controls show every headword after each set.